The exported number editor (EditNumberDlgProc) takes a NumberEditorParams and a NumberRecord, but both types are declared only in a private source header. Anyone calling the editor through the public orvixfax.h cannot build the arguments. Both types belong in the public interface with a fixed layout, and the internal code should keep using that single definition.

Today this internal header defines NumberRecord, which holds a next pointer, an 80-char number, a 30-char details field and a uint32_t id. It also defines NumberEditorParams, which holds an int32 mode and a NumberRecord pointer. It reaches the public header through a relative path, "../../include/orvixfax.h". Because EditNumberDlgProc is exported, its parameter types have to be visible to outside callers. I am moving both definitions into orvixfax.h and keeping their layout unchanged, so the module and its clients agree byte for byte. Where they used to be, I leave a comment saying where they now live and restating what the id means. I am not copying the structs, because two definitions would drift. EditorParams stays here because it carries WorkingContext, which is internal. Its comment should now point readers at NumberEditorParams for the number editor's mode.

The include becomes a plain "orvixfax.h", so the include directory has to be on the compiler's search path. The CLI sources switch the same way, and the build setup probably needs checking. A test should check the size and field offsets of both structs through the public header, and it should check that EditNumberDlgProc compiles when called using only that header.